The face-finding source and the picture code around it do not follow one consistent layout. Many statements, signatures and conditions run well past the width that the comments keep to. Third-party headers sit in a separate block in some files and not in others. Switch cases, trailing comments and blank lines are spaced differently from file to file. I want these files brought to a single mechanical formatting style, so that an automatic formatter can be run over them and leave them unchanged. The point is to make future diffs contain only real edits. Behaviour must not change at all.

Today the face code in this file has long one-line statements. The EyeRegion rectangle builds both corners on single long lines. PlaceEyes tests distance and tilt in one wide condition. FindTurned's signature, its rotation-matrix call with its trailing "OpenCV: counter-clockwise" note, and the warpAffine call all overrun. The roll formula, the cv::Mat wrap of the picture's pixels and the scale computation in FindFace do too, as do the LoadReduced-or-RotateQuarter check and the ScaleFace call in FindFaceInPhoto. The OpenCV imgproc include stands in its own group ahead of the standard headers. The neighbouring files have the same issues. The detector's turned-picture branch repeats the long rotation lines. The picture header has one-line inline bodies for StrideFor, Row and PixelAddress, plus a trailing comment padded with extra spaces. The file-loading source has flat case labels, a double blank line, and a wide TIFF magic-byte condition.

Nothing here is a bug. The problem is that hand formatting drifts, and every touch reflows lines differently, so reviews fill with noise. The fix is to let one formatter decide. I then accept its output everywhere rather than arguing line by line. That means wrapping at the comment width, breaking long boolean conditions after the || operator, and aligning continuation arguments under the opening parenthesis. It also means expanding inline member bodies that no longer fit into braces on their own lines, indenting case labels inside the switch, and sorting includes.

I could reflow only the worst lines by hand, which the code itself invites since most lines already fit. I'd rather not. A partial hand reflow would still fail a formatter check and would drift again. Running the formatter over the whole set of touched files at once keeps the change purely mechanical and easy to verify: no tokens change, only whitespace and include order.

The include ordering is the one part that is not pure whitespace, so I need to check it. The OpenCV headers now sort into the angle-bracket group alphabetically, after <numbers> at the end of this file's group, and between <filesystem> and <vector> in the detector's file. That is harmless because they are self-contained. In the file-loading source, "image/picture.h" loses its place as the first include and sorts among the other image headers. That gives up the habit of including a file's own header first to prove it compiles on its own. Probably the header already includes what it needs, but it still needs a look, or a main-include rule in the formatter configuration, if I want to keep that check. Comments must survive wrapping. The counter-clockwise note moves onto the continuation line with its call and must stay attached to the rotation, not drift onto the warp.

Everything else that has to change is the same treatment across the other sources and headers, so the formatter check passes project-wide and not just in this file. The formatter's configuration should probably sit at the project root so that editors and any automated check agree. The switch reindentation and the brace style for short member functions come from that configuration, not from case-by-case choices.

For testing, no behaviour should move. The build must succeed and the existing face-detection and picture-loading tests must give identical results. The real pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back. I also want running the formatter a second time to produce no changes.